The JsonDepth function packs single-statement branches and case labels onto one line. That breaks from the formatting used elsewhere and makes the string-scanning logic harder to read and diff. Reformat it to one statement per line, with no change in behaviour.

JsonDepth walks the text one character at a time. Inside a string it tracks escapes so that a backslash-escaped quote does not end the string. Outside strings it raises depth on '[' or '{', records the deepest level reached, and lowers depth on ']' or '}', never going below zero. Several branches are written on a single line: the escaped, backslash and quote checks in the in-string block, the '"' case, and the default case. That style probably conflicts with the project's formatter settings, and it crams the escape handling into a tight stack.

I only want to put each statement on its own line under its condition or case label. The control flow stays exactly as it is: the same if/else-if chain, the same breaks, the same continue. No braces are needed, because every if branch still holds one statement. Because the result must not change, no new test is required. The existing depth tests, including ones with escaped quotes and brackets inside strings, should still pass unchanged.